When the same note is edited on two computers of one account, the second computer to sync has only an older copy to work from, and one side's edit risks being lost. Edits to different parts should combine: a title changed on one computer and the text on the other should end as one note with both. When both changed the text in different ways, the server's text should stay and this computer's version should be kept beside it as "Title (my changes)", with a Sync message naming that copy. A note removed on either side ends removed. Afterwards every computer and the server must agree, and later syncs should send nothing.

The note synchronizer's tests only drive one client at a time, so nothing checks what happens when two computers of the same account each edit their own copy of a note. The second computer then holds a copy that is behind the server. I need a rule for combining the two, and tests that pin both the rule and what goes over the wire.

I want the rule in a small pure function, NoteMerge::merge, that takes base, mine and theirs as title/text pairs and returns the merged title and text plus two flags. keepsMineBeside says my text could not be joined and must survive as a separate note. sameAsTheirs says the result already matches the server, so nothing has to be uploaded. Title and text are handled apart. A field changed on only one side takes that side's value, and the same value on both is no conflict. If both changed the title, mine wins, since a title is short and easy to fix. If both changed the text differently, the server's text is kept and mine is set beside it. Clearing the text here counts as a change, and so does an empty title. I prefer this to line-level text merging, which the current note model gives me nothing to build on and which can yield text that neither person wrote.

A table test over plain strings pins this down well. I encode each version as "title|text" with a tiny helper, and check sameAsTheirs separately from the merged text. That flag is easy to get wrong in one case: the title changed on both sides while the text changed only on theirs. The merged note keeps my title, so it differs from the server and must be uploaded.

The end-to-end test needs two persistent clients against the same fake server. I plan a StoredClient that keeps one computer's state between sessions, and a LiveClient loaded from it that can edit, sync and persist. Each row creates "Ideas: kite" on the first computer and syncs both. The first computer then applies its change, and the second applies its own to the older copy. I record the second computer's requests to the note's own path. A text conflict should need only a GET. Combinable changes need a GET, a PUT and a GET. If the server never moved on, a plain PUT then GET is enough. Edited there but removed here sends a DELETE, and removed there but edited here ends with no note at all. After two quiet rounds of both computers, the server and both computers must list the same notes, all Unedited, and one more sync must send no PUT and no POST.

The awkward case is a crash right after the merge is saved locally, while the upload is leaving. The fake server probably needs a one-shot 500 for the PUT, plus a way to stop the run when that PUT is seen. The later runs must then still end with "Goals: kite and string" beside "Goals (my changes): kite and tail", so the saved merge and the kept copy must survive the restart. That row expects no Sync message. The clean text conflict expects exactly one, whose text ends with the kept copy's name.

The tests also rely on helpers I still need to confirm or add: the stop predicate on runClientSync, respondOnce, clearFaults, request filtering by method and path pattern, and the ModalAnswerer that records message box titles and texts.